On Windows, DrobinekPlus is a program with windows and has no console of its own. Running it with --help, --version or a bad option prints its text nowhere anyone can read it. Warnings written to the error stream are lost too. Some text falls back to a serif face when a system font is missing. The installer and the uninstaller cannot ask a running copy to close before they replace or remove its files. Windows users and the adults who set the program up need to see these messages. Updates and removal should also work while the program is open.

Today main passes std::cout and std::cerr straight to LiniaKomend, and the settings wiring in PodlaczPamiec writes its complaints to std::cerr as well. On Linux that is fine. A Windows GUI executable has no console attached, though, so --help, --version and errors about bad arguments vanish, and so do warnings about unreadable settings files. The cause is the subsystem, not the text. So I want to keep the same LiniaKomend logic and change only where its output lands.

On Windows I'll let LiniaKomend write into two ostringstreams. When it returns an exit code, I'll hand both strings to TellUser and return that code. TellUser is declared next to LiniaKomend and chooses where the text goes: redirected handles, then the parent's console, then a message box. I collect the text first rather than attach a console up front. That way TellUser can write out and err separately, and it can decide on a box only when there is actually something to say. Otherwise I'd have to wrap std::cout by hand. For the running program's warnings, I'll call WarningsToFile with LogPathFromEnvironment right after argument handling. PodlaczPamiec will receive Warnings() instead of std::cerr. The Linux branch stays unchanged apart from that stream, which Warnings() probably still maps to stderr there; that needs a look in the warnings code. The settings dialog is meant to point adults to that log file, which also still needs checking.

Two more Windows-only hooks go in. UseFontsThatExist(app) runs before the translations are installed, so no widget is built with a missing face. The JednaKopia instance gets OnCloseRequest, which calls CloseGracefully on FOperacje, so the installer can ask the program to close. That listener must be registered alongside Sluchaj and before show(), on the same kopia object.

Tests should pin down a few cases. LiniaKomend's exit codes must be unchanged when writing into string streams. TellUser should return Nobody when both strings are empty and Handles when output is redirected. PomocWJezyku with Polish must still equal Pomoc(). Nothing that used to go to std::cerr should reach it on Windows once the log file is set up.